The vector counting paths do not agree with the plain scalar count for some alphabets. The AVX2 two-byte loop passes every character from U+2000 to U+20BF without reading it, so an alphabet that counts one of them, such as "€", loses those counts. The AVX-512 path's own check for that range may also miss some cases. Counts must come out the same whatever kernel runs. The random-text test should cover such alphabets, along with Ukrainian and Polish, and prose-like text that keeps the vector loops busy over long runs.

Today addUtf8PairsAvx2 treats an 0xE2 lead byte as passable whenever the next byte falls between 0x80 and 0x82. That is all of U+2000 to U+20BF: dashes, quotes, spaces, the euro sign. It requires the two continuation bytes and moves on without adding anything to a slot. This is right only when none of those characters counts. For an alphabet such as "*€ö", each "€" the loop passes is simply lost. vectorTables() makes the same choice for the AVX-512 tables with a local generalPunctuationCounts, built from rowHas over the three 64-code-point rows with isCounted. The AVX2 loop never got that information.

I want one answer, computed once in the constructor and stored as punctuationCounts_. Both paths then read it. vectorTables() uses it to decide the 0xE2 lead class, and the AVX2 call receives it as a new parameter, punctuationCounts. When it is set, the loop's punctuationLead mask becomes zero, so 0xE2 stops the fast path and the character goes to the general reader. The header comment and signature change to match. I would rather pass a bool than build a second pair table covering three-byte characters. The common case, where no such character counts, keeps its speed.

I compute the answer through entryOf over U+2000..U+20BF, not through the row test. There is an edge case: a character whose entry is the follower, meaning it joins the character before it. U+2000 and U+2001 are not NFC boundaries only because NFC replaces them with U+2002 and U+2003. Those never join the preceding character, so they effectively count as whatever they become. For a follower entry I normalise the character alone and after an "a". If it becomes a single character that stays separate from the "a", I use that character's entry. I expect the row check misses this case, but that still needs a look.

The test should pin down agreement with the plain reference. The alphabet list gains "uk", "pl" and "*€ö", where "€" lies in the range. Two new seeds use mostlyPlainText: long runs of multi-script words, spaces, em dashes, quotes and euro signs, with a randomText piece about once in fifty. This keeps the vector loops running, and the odd characters they must hand off land at every offset within a chunk, including the carried-continuation boundary.